Absolute-deadline waits on CLOCK_MONOTONIC_RAW currently have their deadline translated from the virtual clock into a host deadline, even though the kernel does not support waiting on a raw clock. Such deadlines should pass through untouched, so the normal C library or kernel error behaviour applies.

ToHostDeadline takes an absolute deadline for clock nId and, when there is a clock page and Virtual(nId) is true, converts it into an equivalent host-clock deadline written to ptsOut. It already returns the caller's pointer unchanged when the deadline is NULL, when there is no page, when the clock is not virtual, and when tv_nsec is out of range, so that the C library can report EINVAL. CLOCK_MONOTONIC_RAW is probably counted as virtual for reads. But the kernel waits on no raw clock, so translating the deadline is pointless work. It could also hide the error the caller should get for this clock.

The smallest fix is to add CLOCK_MONOTONIC_RAW to the early pass-through guard, with a short comment saying why. I don't want to change Virtual() itself, because reads of the raw clock should probably still be virtualised. Whatever calls ToHostDeadline still needs a look, to confirm it forwards the returned pointer as is. A test should run an absolute wait such as clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC_RAW while virtualisation is active. It should check that the result and errno match an unvirtualised call, and that ptsOut is not used.